The code that writes EMF+ pen objects in RecordingGraphics::WritePen builds its flags word from bare hex numbers such as 0x02 through 0x100. The player reads the same pen layout with its own bare numbers. Nothing ties the two together, so a misremembered bit could send writer and reader apart without anyone noticing. The writer should name each pen field, and its output bytes should stay exactly the same.

WritePen sets the start cap, end cap, join, miter limit, dash style, dash cap and dash offset bits, all as raw literals. It adds 0x100 only when the pen is Custom and its DashLengths are non-empty. The same 0x100 test later decides two things: whether the dash style is written as-is or as 0, and whether the count and the lengths follow. The pen-parsing code in the player tests these same bits as literals. The emf header is gaining named pen-flag constants in field order, so the writer should use those names too. Then the writer and the reader share one definition of the layout.

This is a pure renaming. The values must stay bit-for-bit identical, and the write order must stay the order the player reads in: width, caps, join, miter, style, dash cap, offset, lengths. The transform, alignment and compound/custom-cap bits remain unwritten. The Custom-without-lengths case must still write style 0. A test should round-trip a custom-dash pen, a preset-dash pen and a custom pen with empty lengths, and compare both the recorded bytes and the pen the player reads back.